Copying and saving graphs from the analysis page is awkward. When the curve plot is copied to the clipboard, the pasted picture lacks the curve legend that sits over the plot on screen, so nobody can tell which colour is which curve. "Save Graph" always opens in the program folder with no file name, even right after a graph was saved somewhere else. A typed ".bmp" or ".wmf" is overridden by whichever filter happens to be selected. The report's PDF should also get a sensible name. Each file should be proposed under the case's skeleton name and land where the person expects.

Today ButtonCopyGraphClick puts MathGrid1->RenderImage() on the clipboard when the plot is shown. The curve legend is made of separate QLabel widgets in CurveLegend that lie over the grid. They are not children the grid renders itself, so they never reach the picture. SaveGraphButtClick passes ProgramDirectory as the dialog's starting point. It picks the file type purely from chosenFilter, and GraphFileName then forces the extension to match that type. So a person who types "graph.wmf" while the BMP filter is active gets a bitmap, and every save starts over in the program folder.

For the clipboard I want the picture to match what is on screen. That means painting the visible legend labels onto the rendered image at their place relative to the grid. I take each label's position and the grid's position in the form's coordinates via mapTo(this, ...) and subtract them, which handles labels nested in other widgets. Hidden labels are skipped. The QPainter has to be in its own scope so it is finished before the image goes into the mime data. Re-rendering the whole area from the form would also catch unrelated widgets, so drawing the labels is the narrower choice.

For naming I want one helper that turns the case's SKELETON_NAME into a file stem through SafeFileStem. It should give nothing when the table is closed or the field is null. The save dialog then gets the folder plus that stem. The folder is the last graph folder if there is one, otherwise ProgramDirectory. That concatenation relies on both ending in a separator, which is probably true of ProgramDirectory given how other code appends file names to it. I store the remembered folder with a trailing '/' only after WriteGraphFile, so a cancelled or refused save does not move it. The same stem gives the report PDF path in the program folder, with "report" as the fallback when there is no name. The print preview call elsewhere still needs to take that path.

For the file type, a typed extension should win over the selected filter. The filter stays the fallback for a bare name. GraphFileTypeFor does that decision, and I expect .emf to count as a metafile. GraphFileName then has to keep an .emf name as it is for a metafile, so "a.b.EMF" becomes "a.emf", and replace it with .bmp for a bitmap.

Tests should check several things. The dialog's proposed path is the folder plus "case". The save test now answers with a bare "graph" and the BMP filter, since a typed ".wmf" would now select a metafile. New fileNames rows cover the .emf cases. The clipboard comparison should black out each legend label's rectangle in both the copied and the expected image, and then require the rest of the plot to match exactly.